Reading real numbers from fixed-format records costs too much when a program reads large tables. Every F or E field goes through the full general conversion, even the plain fields tables almost always hold, such as "   12.000000" or " -0.250000E-01". Table reads should get faster. The value read must stay exactly the same, bit for bit, for every field, including negative zero and fields with an implied decimal point. Fields the general conversion rejects must still be rejected with the same diagnostic, and fields that are not plain must still be handled correctly.

Today `read_real` hands every field to `read_real_field`. That function builds a `packed_field` to deal with blanks, copies the digits into a buffer, and already tracks whether the mantissa stays at or below 2^24 so it can convert exactly. That is a lot of work for a field that is just spaces, an optional minus, digits with at most one point, and perhaps a short exponent. I want a separate function, `read_plain_real`, that accepts only that shape and declines everything else: a leading plus sign, embedded or trailing blanks, an empty field, a mantissa above 2^24, more than four exponent digits, or a scale beyond ±10. When it declines, it leaves the value untouched and the caller falls back to `read_real_field`.

A separate function suits this better than a shortcut inside `read_real_field`, because the plain function can stop at its first surprise without disturbing the general parser. The bit-for-bit claim holds for this reason. A mantissa up to 2^24 is exactly a float, and so is every power of ten up to 1e10, since 5^10 is below 2^24. One multiply or divide of two exact floats therefore rounds once, to nearest with ties to even, which is the correctly rounded result. With no point in the field, the scale comes from the format's implied `digits`. The 2^24 limit becomes a shared constant, `exact_mantissa`, which replaces `read_real_field`'s local `exact_limit`.

The callers `read_real`, `read_reals` and the table reader should each try the plain function first and then fall back. The test should generate many random fields with leading zeros, points anywhere, every exponent spelling and signs, and check three things. Whatever the plain function accepts must be valid under the general function and bit-identical to its result. A declined field must leave the value as it was. Plenty of fields must actually take the fast path. Typical table fields should be accepted, and edge cases such as 16777217, "1.0E12", "+1" and "1.5 " should be declined.